The element list dialog reads the element table, the display separator and the colour registration through program-wide global accessors. The other dialogs are moving to an explicit session object. The element list should work against the session it is handed, not against hidden global state, so that it matches them.

Right now TElementliste calls the free functions elementtabelle() in tabelle_fuellen and namen_pruefen. It also calls farbziel_anmelden in the constructor. The anonymous-namespace helper atomgewicht_text pulls einstellungen().trenner_anzeige itself. All of this depends on global program data. TFormelcheck, TOptionen, TFaktorenuebersicht and TZusammensetzung now take a tsitzung& that must outlive them, so this dialog should do the same. I'll add a tsitzung& first parameter ahead of orte and neu_laden and keep it as sitzung_. The header only needs a forward declaration; the source includes the session header. I prefer a reference over a pointer because the dialog cannot work without a session.

atomgewicht_text should receive the separator as an argument instead of reaching for settings, and tabelle_fuellen passes sitzung_.trenner(). The caller in the main window that builds this dialog probably needs updating, so that still needs a look. A test should build the dialog with a session whose separator and element table differ from the defaults. It should then check that the atomic weight column uses that separator and that validation reads that table.